Painting a frame and running a timer step allocate memory every time, even when nothing has changed. Every stamp look-up for text, pictures and curves builds its key in a new string. Every curves call wraps its paint callback in a std::function. Every label measurement builds a fresh key. Every timer step returns a new list of due timers. Since these run for every shape and label on every frame, the steady state churns the allocator for no benefit.

Once the caches are warm, repeated frames and timer steps should allocate nothing. Results and cache hits must stay the same as today.

Today `StampKey` owns its bytes and `take()` moves them out, so `text`, `pictureStamp`, `keepShownPictures` and `curves` each build a new `std::string` per look-up. `Typesetter::measure` builds its key in a local string, reserving space up front, which still allocates each call. `Scheduler::takeDue` returns a fresh vector. `curves` takes a `const std::function&`, so any lambda that captures more than fits inline gets copied and probably heap-allocated at each call site. None of these values needs to outlive the look-up: a key is copied into a map only on a miss, and a callback is only called inside `curves`.

My plan is to make `StampKey` write into a caller-owned string that is cleared and reused, held as `key_` on `Painter`. `measure` gets the same treatment through `measureKey_`. `takeDue` will fill a vector passed in by the caller. For the callback, I'll add a small non-owning `Borrowed<void(cairo_t*)>`: an object pointer plus a function pointer. It copies nothing and is only valid for the call, which is all `curves` needs. On a miss, `keep` and `emplace` will copy the key instead of moving it. That allocation only happens when a new entry is stored, so it is fine.

The shared buffer brings a reentrancy hazard. In `curves`, the paint callback may itself draw text or pictures, and those look up stamps through the same `key_`. So I'll copy `key_` into a local `name` before painting. In `text` and `pictureStamp`, the reference to `key_` lives across `typesetter_.place`, the drawing, and `pictureAtScale` before `keep`. I still need to confirm that none of those reach back into the painter's stamp look-ups; the typesetter has its own key buffer. Timers have the same problem: a tick can call `runTimers` again (a test's box moving the clock). So each call will move `spareDue_` into a local vector and hand it back at the end. The inner call works with an empty spare, and the outer list is never clobbered. To get there, the early `return` on `ended_` becomes `break`, so the vector is still put back.

Tests should pin down a few things. A repeated frame must still hit every stamp, so the key bytes are unchanged. A `curves` paint that draws text internally must still store and find its stamp under the curve's own key. A timer tick that re-enters `runTimers` must run both levels' timers correctly. Measurement results must stay cached across calls. `Borrowed` must never be stored past the call, and call sites passing temporary lambdas are fine because those live to the end of the full expression.